Some writers put FORMULA records into a BIFF8 sheet stream under the numbers older versions used, 0x0206 and 0x0406. The test stream builder can only emit FORMULA as 0x0006, so tests cannot build such files. Tests should be able to produce them to confirm these cells read as ordinary formulas.

The test stream builder's formula() writes the row, column, cached result or special value, the flags and the token bytes, and it always hands them to record() under 0x0006. The reader is getting a mapping so that 0x0206 and 0x0406 are read as FORMULA, and that behaviour needs a stream that actually holds those numbers. I could write a separate helper for each old number, but the body layout does not change, only the record id. So I'm adding a trailing `id` parameter with a default of 0x0006. Existing callers keep working unchanged, and a test passes 0x0206 or 0x0406 to get the same body under the old number. I'm updating the comment to say which older numbers exist.

Tests should check that a cell written under each old number comes back with the same cached value and tokens as one written under 0x0006. They should probably also check that a STRING record following such a formula is still picked up. The STRING case under 0x0007 may need a similar builder option, which I still need to check.